Window object names such as "frmRestore", "frmAbout" and "frmOptions" are typed as string literals in several places. The window's constructor sets one, the registration code registers one, and lookups repeat one. A typo or rename in any of these silently breaks opening or finding that window. Each name should be spelled in exactly one place.

Today RestoreWindow sets its object name with QStringLiteral("frmRestore"). The shell's registration code separately registers a factory under the same literal, and MainWindow uses that name to open and find the window. Nothing ties these copies together. If one drifts, the registry and the widget disagree, and the compiler cannot catch it. The same pattern holds for the main, about, splash, reminder, stats, calculator and statement-overview windows.

I am pulling all of these names into one shared header of named constants, WindowNames.h, under a window namespace. I am not giving each window class its own static name, because the registrar and the lookups would then need to include every window's header. In this file I only need to include the header and use window::kRestore in setObjectName. The other windows and the registration code change the same way.

The string values themselves should stay exactly as they are today. Tests or automation probably find widgets by these names. A test should check that a registered name opens a widget whose objectName equals that same name.